Rendering a song to an audio file currently keeps the whole song in memory twice: once as rendered samples and again as the encoded file, and only then writes it out. For long songs, or when many are rendered in a batch, memory use grows with the length of the song. Rendering should hold only a small, fixed amount of audio at a time and write it out as it goes. The header must still be correct. A failure partway through should leave no partial file behind and should report the real reason for the failure.

Today renderSong fills a Pcm with every interleaved stereo frame of the song, growing it 4096 frames at a time. writeAudio passes that Pcm to encode. encode runs libsndfile through sf_open_virtual against a MemoryFile, a growable byte vector with its own cursor. Only when encoding has finished does writeAudio open an OutputFile, put the whole vector into it and commit. So peak memory is the full float render plus the full encoded file, and both scale with song length.

The render side is being reshaped to hand blocks of kRenderBlockFrames to an AudioSink and return the frame count, holding one block at a time. That lets this file feed each block straight to sf_writef_float. Blocks of that size also keep to the limit the old code worked around, since the Vorbis encoder fails on very large single writes. The remaining problem is where libsndfile's bytes go. If I kept an in-memory buffer, the encoded file would still grow with the song. I could hand libsndfile a real path, but then I would lose OutputFile's temporary-then-commit behaviour and its UTF-8 path handling. So I am replacing MemoryFile with a StreamedFile whose virtual IO writes into the OutputFile.

libsndfile writes mostly in order, but it seeks back to rewrite the header once the sizes are known. OutputFile can only append and patchU32 today, so it needs an overwrite for bytes already put. Those bytes may still sit in its buffer or may already be flushed to disk, and overwrite has to handle both, then return to the end. A single write may overlap the current end and run past it. I split it into an overwrite of the part over existing bytes and a put of the rest. Seeks are refused below zero and past the end, and length is the OutputFile's size. Nothing libsndfile writes needs reading back for these formats, I believe, so read returns 0. That deserves a check per format.

The OutputFile calls throw, and an exception must not cross libsndfile's C frames. The write callback catches it, stores it as an exception_ptr, returns 0 and refuses all later writes. The caller then calls rethrowFailure at each point where libsndfile reports trouble: a failed open, a short sf_writef_float inside the sink, and a non-zero sf_close. It calls it once more after a clean close, in case a header rewrite failed without libsndfile noticing. The user then sees the OutputFile's own reason rather than a vague encoder message.

If the render or a write throws midway, I close the SNDFILE and rethrow without committing, so the temporary is dropped along with `out` and no half file appears. Since no Pcm comes back any more, writeAudio takes the Synth and SongEvents and returns the frame count. Any callers that used Pcm::seconds or frames probably need updating and still need a look. The sample rate now comes from synth.sampleRate().

Tests should cover several things. A rendered WAV should read back with a frame count equal to the returned value and a correct header, for a song long enough to cross OutputFile's buffer flush so that the header rewrite goes to disk. A sink or write failure should leave no file and throw a FileError carrying the underlying reason. overwrite itself should work both within the unflushed buffer and in flushed bytes, and should refuse a range past the end.